When a TAirinsIPClient connection attempt fails (refused, unknown host, and so on), nothing is raised to the owner. The owner only notices when OnConnected never arrives. Owners need to be told promptly that the attempt failed, along with the socket error, so they can report it or retry.

Right now TAirinsIPClient::SocketConnected stores the error in lastError_ and passes the call up to TIPClient::SocketConnected only when the error is 0. A failed attempt is therefore silent. The owner can poll lastError_ or wait for a timeout, and that's all. The base class has OnConnected and OnDisconnected, but both are TClientEvent, which carries no error. Reusing OnDisconnected would be wrong because there was never a connection. Calling OnConnected with an error would mislead handlers that assume success. So I'm adding a separate event type on TIPClient that takes the client and an int error, plus an OnConnectFailed member next to the other callbacks.

In TAirinsIPClient, a nonzero error fires OnConnectFailed if a handler is assigned, and lastError_ is still recorded first. The success path stays as it is. I'm declaring the event on the base class so other clients can raise it too. The comment says it fires only from clients that tell failure apart from success, and other clients probably still need checking. A test should cover three cases: a refused connect fires OnConnectFailed with the error and does not fire OnConnected, a good connect does not fire it, and having no handler assigned doesn't crash.